Under GCC 12 with UBSan, the test RevealStripShowsTheButtonsAndTheHidingAreasHideThem fails. The sanitizer reports a misaligned access when the test calls each hiding-area handler through a member-function pointer. The handlers work correctly. The test should pass cleanly under the sanitizer so that real reports are not drowned out.

The test loops over member-function pointers to Form17 handlers such as Frame2_MouseMove and Label7_MouseMove. For each one it first shows the buttons with Label4_MouseMove. It then calls the handler as (form.*hide)() and checks that Command6 and Command7 are hidden. Here form is the fixture's reference member. With that spelling, GCC 12's UBSan reports a misaligned access at the function's address. That looks like a sanitizer or codegen quirk with pointer-to-member calls through a reference, not a bug in the handlers.

I'll make the call through std::invoke(hide, form) instead. It means the same thing, and the code it produces keeps UBSan quiet. This needs `<functional>` included at the top of the file. I'll add a short comment so nobody changes it back to the direct form. I don't want to turn off the sanitizer check or drop the loop, because either would hide real reports. The assertions stay as they are. The test should still check that every hiding area hides both buttons after the reveal strip has shown them.